Each implementation entry exposes the CBC functions and the single-block functions, but there is no way to push many independent blocks through the cipher in one call. Callers that encrypt or decrypt a whole buffer block by block want one call per buffer. That call should use the core's parallel lanes and wipe what it leaves behind, as the CBC functions already do.

Today implementationOf builds an Implementation from the core's name, its CPU test, the CBC functions, the block key set-ups with encrypt and decrypt, and CbcMode<Core>::roundKeyImage. Each caller that has a buffer of blocks has to loop over encryptBlock or decryptBlock. That gives up the lane grouping the cores offer, and it converts the words to round keys on every block. The Implementation struct now has encryptBlocks and decryptBlocks fields placed just before roundKeyImage. Since the entry is aggregate-initialised, I need to fill them in the same order here. That means ManyBlocks<Core>::blocks, instantiated once for Schedule::encryption and once for Schedule::decryption, goes between Block::decrypt and roundKeyImage. It also means including its header.

Writing ManyBlocks once over any core is better than adding a per-core loop, because the key conversion, the wipe and the stack scrub then work the same way the CBC code does for every core. The tests that need to cover this are the wipe test, the memcheck run and the conformance test. Together they should show that whole blocks match the reference, that the trailing bytes and guards stay untouched, and that no round keys or plaintext are left on the stack.